When a JASS map script already defines a name that mapjass-build reserves, the error only blames an earlier build. The script may simply use that name itself. The error should offer renaming as a fix and read the same as the Lua error for the same problem.

Today `insertIntoMain` scans the JASS script. When `definedName` returns a name starting with `reservedPrefix`, it fails with "defines X already: the map was built by mapjass-build before; build the map it was built from instead". That is only half the story: a hand-written script can define a name with that prefix too. Then the advice to rebuild from the source map is useless. The Lua path in `insertIntoLuaMain` already covers both causes and says "or rename X", but its text is written out inline. So the two languages word the same failure differently.

I'll move the advice into one constant, `kReservedNameAdvice`, in the destructables header next to `kBuildPrefix`, and have both messages end with it followed by the name again. The JASS message keeps its "line N defines X" start, and the Lua one keeps "uses X". A test should give a JASS script a global with the reserved prefix and check that the error names the line and the name, and ends by asking to rename that name.